The test reader of the debug output refuses to work whenever the "DBWIN_BUFFER" section already exists, even when it is only left behind by a reader that has ended while other processes' writers still hold it. Reader tests then fail for no real reason. The reader should take such a leftover section over and read from it.

Today the constructor of CDebugOutputReader creates the "DBWIN_BUFFER" mapping and returns at once if it is NULL or if GetLastError reports ERROR_ALREADY_EXISTS, so IsReading stays false. A reader that has ended leaves its section and two events alive for as long as any writer holds them. That state looks the same as another live reader, so the constructor gives up. Since tests already take the "debug_output" lock to keep to one reader at a time, an existing section most likely belongs to an ended reader, and I can take it over. So I drop the ERROR_ALREADY_EXISTS check and fail only when the section or either event handle is NULL, or when MapViewOfFile fails.

The catch is event state. CreateEventA on an existing named event ignores the initial state I pass, so DBWIN_DATA_READY may still be signalled and DBWIN_BUFFER_READY may be clear. Once the reading thread is started, I reset m_dataReady and set m_bufferReady so the buffer counts as free. The header comment and the IsReading comment need rewording to match. A test should make a reader after a gone reader and check that a new line from this process comes through.